The folder, backup, startup and workbook-store code in `gestione` reports failures through the error type, codes and helper of the spreadsheet layer, `xls`. Many of those codes have nothing to do with the spreadsheet format: an unusable folder, a failed backup, a bad password, a workbook that is not open. The application's error reporting should belong to the application's own namespace, so that this code no longer depends on `xls` for it. What the user sees must not change: the same failures, with the same messages and the same details.

Today every routine here takes an `xls::Error *` and reports through `xls::failWith` with an `ErrorCode`. This file pulls that in with `using xls::ErrorCode;`. `BackupFolder::check` reports a symlink, a regular file, a non-folder or a folder owned by another user as `FolderUnusable`, each with its own Italian explanation. `ensure` creates the folder when it is missing and reports `FolderUnusable` if creation fails. `backUp` reports `BackupFailed` with the source path and the folder. The startup helpers, `WorkbookFile`'s `openForReading` and `WorkbookStore` follow the same pattern with codes such as `FileMissing`, `NotAFile`, `FileTooLarge`, `InvalidPassword`, `OutOfMemory`, `NotOpen` and `NoSuchSheet`.

The problem is ownership. A spreadsheet library should not know about backup folders or user ownership, yet these codes sit in its namespace. I want the error type, its codes and the fail helper reachable directly from `gestione`. Then this code can write `Error`, `failWith` and `ErrorCode` unqualified, and the per-file `using` declarations go away. I could keep the `using` lines and just add more of them for `Error` and `failWith`. That would only hide the dependency, and the codes would still live in the wrong place. A namespace alias would have the same flaw. Moving the declarations, or at least defining them in `gestione`, is what actually changes ownership.

The edits in each caller are mechanical: strip the `xls::` qualifier from `Error` and `failWith`, and drop the `using`. The shorter names let some wrapped ternaries fit on fewer lines. I must keep every code, argument and message string exactly as it is, including the order of the name and reason arguments, because the message formatting probably depends on that order. The genuinely spreadsheet-level names stay qualified: `xls::Workbook` and `xls::CellValue::fromText` belong to the library.

One thing still needs a look. `WorkbookStore` hands an error pointer down to `xls::Workbook` operations in places such as `setCell`. If the library still produces its own error type there, I need either the library to accept the moved type or a conversion at that boundary, and I must not lose the code on the way. The header declaring `BackupFolder`, `WorkbookFile`, `WorkbookStore` and the startup functions must change its signatures the same way. Any other caller still spelling `xls::Error` or `xls::ErrorCode` has to be updated or it will fail to compile.

The build itself proves most of this. Beyond that, tests should pin the behaviour that must not move. A symlinked backup folder, a file standing where the folder should be and a missing folder that cannot be created should each yield `FolderUnusable` with the same message text as before. A failed backup should yield `BackupFailed` naming both paths. A bad password should still give `InvalidPassword`, and a missing workbook `FileMissing`. Existing tests that compare message strings should pass unchanged.